When two live stations record the same over-the-air transmissions and both share into one archive, the shared archive should hold each transmission once, as a single frame carrying a reception from each station. Neither station should create a duplicate frame. Each station's own local archive should still keep everything it heard. This matters because stations that hear the same satellite are the normal case. Counts, exports and per-station statistics in the shared archive have to reflect distinct frames, with every reception credited to its station.

The existing shared-archive CLI tests cover one live station sharing through an outage, and roles that only read. Nothing yet checks two concurrent live stations feeding the same frames into one shared archive. Each station's sharing path probably uploads its receptions independently. If the shared side keys frames on something station-specific, or races when two uploads of identical content arrive close together, it could end up with two frames instead of one frame with two receptions. That still needs a look in the upload and merge code, and the fix belongs there, not in the test harness.

I'm pinning the behaviour with an end-to-end test that uses the real CLI. Two TncStandIn instances, north and south, each feed their own Background station process with --station and --share pointed at the same address. Both receive Beacons(i, 1) for five iterations, 150 ms apart, to imitate two stations hearing the same transmission within about a second. The test polls `archive info --json` until "receptions":10 appears together with frames_by_station north:5 and south:5. Then it stops both processes and asserts clean exit codes. After shutdown it checks three things. The shared info must still show "beacon":5, which means five frames and not ten, and must still show the ten receptions split north:5 and south:5. Each local sqlite archive must also show its own five beacons. Matching on JSON substrings is brittle, but it agrees with how the neighbouring tests inspect output.

There are edge cases to consider. Both uploads may hit the shared archive at nearly the same moment, so dedup has to hold under concurrency, probably through a uniqueness constraint on frame content rather than a read-then-insert. Per-station reception counts must not collapse when the frames merge. Shutdown must not lose an upload that is still in flight. The polling loop is bounded at 150 tries of 100 ms, so a real failure shows up as a mismatch and not a hang.